Writing an option now reports failure through a bool plus an optional error-string pointer, and most callers just drop both. Option writes should hand back one result that carries the reason and cannot be quietly ignored. Places that really don't care must say so plainly.

In SaveComposerPicture the three cOptions::write calls set the composer font size and the 640 by 480 window size, then discard the returned bool. This works only because a bool return is easy to ignore. The options code is switching write to return a single result value that carries the failure reason. That type is probably marked so the compiler warns when the result is dropped, which turns these three bare calls into warnings. Other callers that ignore writes, such as the benchmark mailbox setup and the sample-mail tool, need the same treatment.

Here I make the discard explicit with (void) rather than checking each write and printing to err. The written values only tune how the picture looks, and the code right after reports its own file failures, so a failed preference write should not stop the run. This changes no behaviour. What matters is that the project builds without warnings once write starts returning the new result.